When Keyvane crashes, nothing is written down, so users have nothing to send and we cannot tell what went wrong or which build it came from. The running app should leave a crash record on disk that names its version and build.

In run(), the program first checks whether another copy already holds the display. If one does, it prints "Keyvane is already running on this display." and returns 0. Otherwise it goes on to open the QLocalServer with UserAccessOption. Nothing records a crash. I want to install the crash reporter right after that check returns. That way only the one copy that actually runs writes to the crash log, and a second launch that exits at once never touches it. Installing it at the top of run() would be simpler, but then every instance would register a handler against the same log path. The record should go to AppPaths::crashLogPath() so it sits with the app's other files, and it should carry CrashReporter::versionString(Usage::version(), Usage::build()).

Usage::version() alone is not enough. Two builds of the same release would give the same string, so I am adding Usage::build(), which returns KEYVANE_BUILD. It is empty when the build sets no number or name, and versionString probably has to handle that empty case cleanly. The build system must always define KEYVANE_BUILD, even if only as an empty string, or the code will not compile. A test should pin down how the version string looks with and without a build value, and that a run which exits early because another copy is running never installs the handler.